The program-lines module still carries two helpers that nothing needs: one guesses a program's line ending, the other maps a byte offset to a 1-based line number. Remove them so the module holds only what is used and tested, and keep the sample programs broad enough to cover real input.

Beyond SplitProgramLines and NotTextReason, the module has two more helpers. ProgramLineEnding returns the first non-empty line ending it finds and falls back to "\r\n". LineOfOffset runs std::upper_bound over each line's End() to turn an offset into a 1-based line number. I believe neither has callers left. I will confirm that with a project-wide search and a clean build before deleting them. Their declarations in nccmd/program_lines.h need to go too. Once LineOfOffset is gone, nothing else here uses <algorithm>, so that include goes with it. I am deleting them rather than keeping them "just in case", because untested helpers with quiet defaults like the "\r\n" fallback tend to drift.

SplitProgramLines and NotTextReason are unchanged. I am also adding a sample program with incremental Z moves, G28 reference returns, lower-case blocks and inline comments. Tests should show these still split and classify as before.